The version-check tests do not build cleanly when compiler warnings are strict. A gtest assertion sits as the only statement under a bare `if`, and compilers often warn that the `else` inside that macro is ambiguous. Parts of the file are also wrapped differently from what the project's formatter now produces. The tests should compile without such warnings and match the formatter's output, with no change in what they check.

In the table-driven loop of ReadsTheFirstLineOfTheFetchedFile, `if (c.earlierCopy)` guards a lone ASSERT_TRUE(WriteBytes(...)). gtest assertion macros probably expand to their own if/else, so this is the classic dangling-else pattern that GCC and Clang tend to flag. Disabling the warning, or restructuring so the write happens unconditionally, would either hide real problems or change what the cases mean: the "no copy" rows must leave no earlier version.dat on disk. Wrapping the assertion in braces keeps the behaviour exactly the same and silences the warning. The pack-check tests have the same nested if-plus-ASSERT shape, so they need braces there too. Their loops over braced lists of string literals bound to const QString& should probably become explicit QStringList so the element type is unambiguous.

The "404, no copy" row is currently wrapped over two lines, but it now fits on one, probably because the formatter's column limit is wider. I'll let the formatter decide the layout rather than wrapping by hand. No test logic, expectations or messages change, so the useful check is that every case still passes, and that the build stays free of warnings with the project's warning flags on.